The simulator today answers a request with only its reply. A real two-wire RS-485 adapter hears its own sending, so a client talking to real hardware sees each request echoed back before the reply. Clients that must strip that echo cannot be tested here. The simulator should offer this as a user-selectable `--echo` option, with realistic line timing.

Right now ServeRequest logs the request, advances the model at the time the request was received, builds the reply, and schedules it at received plus ReplyDelay(request->size(), wire.size(), speed). The line carries nothing but the reply. To imitate an adapter echo, I write the request bytes back on line_ once they would have come fully off the wire. With the echo on, I count the request twice: once for arriving and once for the echo going out. So I wait until received plus WireTime(2 × request size) and then write the request. The echo belongs to the adapter, not the relay, so it goes out before the model is touched and ahead of any fault handling. That way a dropped reply still leaves its echo, which is what real hardware does.

For the reply, I pass that doubled count, `heard`, to ReplyDelay in place of the request size. The reply then starts after the echo has had the line. I could track the echo's own end time, but that would mean changing ReplyDelay. If WaitUntil fails during the echo wait, I return Next::Stop, as the reply wait already does. Options needs an echo flag with a default of false, and the parser and help text need matching entries. A test should pin down four things: the echo bytes equal the request exactly, the echo comes before the reply, the echo still appears when the reply is dropped, and a late reply is pushed back by the extra wire time.